The paint tests each build and show a fresh top-level window. A second test that only checks that an erasing invalidation fills with the background before painting pays that whole setup again. The same pattern shows up in the window-life, input and dialog tests. I want the erase check to continue from the window that the resize check leaves behind, as one scenario. The suite should then create fewer windows and run faster, and it must still check the same behaviour: a non-erasing invalidate leaves stray drawing alone, and an erasing one shows the background first.

Today the suite has two separate paint tests. The first creates a CPainterWnd, shows it at 60 by 40, and checks invalidated-area painting. It then resizes the window and expects a full repaint of CRect(0, 0, 70, 45), with ReadPixel at 69,44 green and at 70,44 CLR_INVALID. The second test builds another red painter at 50 by 40 and sets a spot and a green background. It draws blue over the whole client area, does a non-erasing InvalidateRect, and then does Invalidate(TRUE), checking which pixels come out blue, red or green. Nothing in the erase test depends on a fresh window, so the second Shown call is pure overhead.

My plan is to append the erase scenario to the end of the first test, reusing the same wnd and hwnd, and rename the test so its name covers all three behaviours. The window is then 70 by 45, not 50 by 40. The blue fill therefore covers CRect(0, 0, 70, 45), the expected m_lastPaint after the erasing invalidate becomes that rectangle, and the far-corner check moves from 49,39 to 69,44. The earlier part probably leaves m_color at something other than red, given that the resized corner reads green. So I set wnd.m_color back to kRed explicitly, then set m_spot and the background as before. The 15,15 spot checks and the ScreenPixel check stay as they are. The file already calls helpers such as ReadPixel unqualified, so I can probably drop the uitest:: prefix on Fill; I need to confirm that it resolves.

The combined test must still pin down the key distinction. After a FALSE invalidate, 2,2 stays blue and the spot is red. After TRUE, the whole area repaints, m_lastErase is false because the default erase did the work, both 2,2 and 69,44 are green, and the screen shows green too. I will make the same kind of merge in the window-life, input and dialog tests.